The server list file is read with a parser that honours a document type declaration, so an entity defined inline, or in another file the declaration names, can be expanded into a server URL. That file should go through the program's usual XML parser, which expands no such entities, while incomplete or broken files still leave every default in place.

Right now `LoadFromFile` hands the file to `juce::XmlDocument` and walks the root with `getChildByName` and `getStringAttribute`. Whatever that parser does with a DOCTYPE decides what ends up in `m_urls`, probably including entities pulled from a file the document names. I could try to strip or reject DOCTYPEs before handing text to juce, but the program already has one XML parser that loads no DTD or entity, reached through `Common::LoadXmlFile` into a `TiXmlDocument`. Routing this file through it is simpler and keeps a single parsing behaviour. I'll put a comment there saying why.

The rules stay the same. Every named element must exist with a non-empty `url`, or the function returns early. Because `m_urls` is only assigned after the loop, a partial read never leaks through. `Attribute` returns null when the attribute is absent, so I fold absent and empty into one check. A load failure also returns early. The path goes in as `toStdString()`, and whether non-ASCII paths survive that still needs a look.

A test should write a list whose first URL is replaced by `&host;` twice. One version defines the entity inline. The other names a separate DTD file with a SYSTEM declaration. Both runs must show that no entry contains the entity's text. The existing broken-file test should keep passing unchanged.